vellumor-join has gaps in how it handles names. If the output is given among the inputs under another name, it may read its own output back: a hard link, a relative or roundabout path, a file the run itself creates, or on Windows a drive-relative name. The copy can then grow until the disk fills. A name longer than a path buffer can be silently cut into the name of a different file, which then gets overwritten. `--help` and `--version` should win wherever they appear on the line, with nothing joined. The behaviour needs tests that fail fast, not hang.

The existing test file checks that an output named exactly like one of the inputs is skipped with "it is the output file". It does not try any other spelling of that file. `HelpAndVersion` only runs each option on its own. The dash test only reaches an odd name after `--`. The symlink test, which is POSIX only, checks link targets for the inputs but not for the output. Nothing covers a name too long for a path. In the join code, `CopyBounded` copies the output name into a `PathBuffer` of `kPathBufferSize`, so an over-long name is truncated. A truncated name can equal an existing file's, and that file would then be overwritten.

The self-reading case is the risky one to test. If the tool does read its output back, the test does not simply fail; it keeps writing. So I need the runner to stop a child that writes too much. I'm extending `RunTool` with a `ToolOptions` holding a working folder, the capped file and a byte cap. On POSIX the cap is `RLIMIT_FSIZE`, so SIGXFSZ ends the child. On Windows a poll watches the capped file's size and terminates the child past the cap. Either way the result reports exit code -2, so the test fails quickly and cleanly. A plain timeout would be slower and would leave a huge file behind. The folder option lets me pass relative names such as `./new1` or `../sub/../new2`, which only mean something from a chosen current folder. A small `JoinCapped` helper adds a 4 MiB margin to the expected size. The margin is needed because a replaced file keeps its old size until it is opened, and the hard-linked big file is 2 MiB.

The cases are these. A hard link to `big.txt` as the output, with `big.txt` among the inputs, should yield only "other". A new output named `new1` in the folder, with `./new1` as an input, should yield the big contents. A `../new2` output from `sub`, reached as an input through `../sub/../new2`, is the same. An absolute roundabout output with a relative input `../new3` should yield "other". On Windows, `C:new4`-style drive-relative input is added too. The big file holds 2 MiB, more than the output's buffer, so a copy that read itself would not end by luck. Because writing through the link truncates `big.txt`, I rewrite it before each case. An HTML run through the link then checks that the skipped file appears in neither the contents nor the body.

For long names, I build two nested folders of 200 characters each and place a victim file whose full path is 521 characters. The over-long name is the victim's path plus 98 more characters; it is probably cut to the victim's name today. As output, it must fail with exit 1, "cannot write …: name too long", and leave the victim untouched. As an input, it must be skipped with "name too long" and named as typed. That means the join needs an `ENAMETOOLONG` check before copying. `ReportSkipped` also needs the entry names, so it can recognise the over-long one.

Windows support code has to follow along. The ANSI calls stop at `MAX_PATH`, so `MakeFolder` and `RemoveTree` move to the wide calls; otherwise the scratch folder could not be built or cleaned. `unistd.h` moves to the top of the file since `::link` is now used outside the POSIX-only block, next to `windows.h` for `CreateHardLinkA`.

The remaining tests pin three more things. `--help` and `--version` must work alone, at the end or in the middle of a full join line, and `out` must never be created. A file literally named `-` must be read when given alone from its own folder. An HTML output written through a symlink must be titled with the target's name, `target.html`.